Every draw of an MD2 model re-blends its frames and uploads the result to the vertex buffer, even when the draw asks for exactly the same frames, blend factor and animation method as the previous one. I want repeated identical draws to reuse what is already held. Any draw that differs in method, frames or blend factor must still show the correct blend, so that skipping redundant work never yields stale vertices.

Today `interpolateFrames` always runs: for `AnimType` 0 it blends `ids_[0]` and `ids_[1]` linearly by `blend_`, for Catmull-Rom it uses all four ids, otherwise it uploads one frame unblended. Every path ends in `vb_->SetData`, so a paused or repeating animation pays for the full blend and upload on each draw. I will remember the last blend as a key of effective method, ids and blend factor, and return early when the new key matches. The key has to describe what is actually drawn, not the raw inputs. Catmull-Rom falls back to the unblended path unless `lastFrame_ >= 3`. Linear depends only on the first two ids, the unblended path only on the first id, and it ignores the blend factor. Keying on just the relevant fields avoids needless re-blends without ever missing a real difference.

When `adoptMD2` swaps in a new vertex buffer, the held state must be dropped. Other places that write `out_` or the buffer probably need the same invalidation, and I still need to check them. The test should walk a mixed sequence of draws. It changes the blend factor, the frames and the method, and returns to an earlier request after others. At each step it checks the first uploaded vertex against the expected linear, Catmull-Rom or single-frame value.